Safety factors are judged differently depending on where they are entered. When factors like 1e-10 make some row's allowable stress exceed the double range, the allowable-stress rebuild throws an overflow partway through. That leaves some rows with new figures and others with old ones. A factor such as 1e309 also throws instead of being refused. The wanted outcome is one rule on every tab and in every command. Factors are accepted only if both are numbers greater than zero and every row whose strengths are numbers gets a stress within range. Otherwise they are refused with the usual "check the factors" message and no stress is shown anywhere. A strength in the table that is itself out of range remains the table's error.

Today RebuildAllowableStresses reads both factors with StoredNumber. If either is missing or not above 0, it clears the stress column and returns false. Otherwise it walks the data rows, copying the leading columns and writing FloatToStr of AllowableStress, or 0 where a strength is not a number. Nothing is caught. A factor of 1e309 throws EOverflow from the parse. A quotient beyond the double range throws from AllowableStress at that row, so earlier rows keep new figures, that row has its copied cells, and later rows keep old text. The current tests even pin that half-done state. It is also not the only place that decides whether factors are usable, so another tab can accept factors this one chokes on.

The fix is a single definition of "accepted" that anyone can ask about for a given table. I start from the shared factor parser, ParseSafetyFactors, whose SafetyFactors result carries the parsed yield and tensile factors and an accepted flag. That parser probably already turns out-of-range text like 1e309 into a refusal. Then I add a row walk, EachStress, that computes each row's stress and hands it to a callback. An EOverflow from AllowableStress becomes a false return, meaning the factors are refused. An overflow raised while reading a strength is not caught there, because that is a fault in the table, not in the factors.

AcceptedFactors runs that walk with an empty callback. It swallows a strength overflow and leaves the parser's verdict in place. RebuildAllowableStresses runs the same walk with the callback that copies and writes cells, so the two cannot disagree. I prefer this to precomputing and validating separately, which would duplicate the quotient logic. On refusal the stress column of rows 1 up to RowCount minus one is cleared, as before. On any exception it is cleared too, and the exception is rethrown, so a strength overflow never leaves mixed figures. The copied columns of rows visited before the failure do keep their new text. Only the stress column is the promise.

Edge cases follow from the row-by-row check. A tiny factor refuses only where its quotient governs. With np of 1E-308 and a normal nm, the tensile quotient is the smaller one and stays in range, so the factors pass. Both factors tiny overflow and are refused. Rows whose strengths are not numbers give 0 and never cause a refusal. Empty rows still cost no exceptions, because StoredNumber doesn't throw on them. The header comment needs rewriting to describe AcceptedFactors and the new overflow behaviour. The other tabs and commands that validate factors still need a look, so they can call AcceptedFactors instead of their own checks.

Tests should pin several behaviours. With 1e-10 factors and a huge row, both the rebuild and AcceptedFactors refuse, and every stress cell is empty. Replacing the huge strength makes the same factors accepted, with 2400000000000 in row 1. A table of cases for tiny, zero and out-of-range factors should show AcceptedFactors and the rebuild agreeing. A factor of 1e309 should be a refusal that clears the stress column and leaves everything else untouched.